Numbers in column filters lose digits. When a filter on a number column is shown as text, or written into the filter string that gets applied, the value goes through plain FloatToStr. Something like 0.1+0.2 (0.30000000000000004) comes back as 0.3, so re-reading or applying the filter tests a different number. Floats should be written with as few digits as still read back as exactly the same number. A filter on a non-string column that ended up as a single pattern from free text should also show back as the text that was typed. The simple filter dialog also needs a way to tell whether a typed value or list item already reads as itself, so it only quotes the ones that don't.

Today `ValueText` formats a float with `FloatToStr(value.AsExtended())`, and the SQL-side `STFilterValueString` does the same with `PointSettings()`. FloatToStr gives about 15 significant digits. That is enough for most values but not all of them: 0.30000000000000004 prints as 0.3, and parsing that back yields a different double. So a condition shown in the filter cell, or sent to the dataset, no longer matches the operand that is stored.

I'll add `STFilterFloatText(Value, Settings)`. It tries FloatToStr first, reads the result back with `TryStrToFloat` under the same settings, and keeps it if it compares equal. Only otherwise does it fall back to `FloatToStrF` in general format with 17 digits, which always round-trips a double. This keeps ordinary values short (0.3 stays "0.3", 5 stays "5") instead of always printing 17 digits and filling the cell with noise. Both `ValueText` (with the current `FormatSettings()`) and `STFilterValueString` (with point settings) call it. The existing rule that quotes a number containing a comma inside a list still applies after the new formatting.

`STFilterExpressionAsText` has one more case to handle. When text on a number, date or Boolean column didn't read as conditions, it became a single like / not-like pattern with a string operand. The only text that parses back to that pattern is the operand itself, so in that case I return it unchanged rather than prefixing an operator. The dialog also needs two helpers. `STFilterTextReadsAsValue` parses "=Text" or "in (Text)" into a scratch string expression, treating a parse exception as "no". It accepts only a single equal/in condition whose string operand equals the text, or a bare Null when allowed. `STFilterTextIsQuotedValue` checks for outer quotes with every inner quote doubled.

For tests, I want a number column to round-trip through shown text and parse back unchanged for 0.1+0.2, 1/3, 123456789.12345679, 0.3 and 5.0 under invariant settings. The formatter should give "0.3" and "0.30000000000000004" exactly. I'll also add round-trip cases such as ">Null", "=5 (x", and an in-list holding the long value.